When a mode change on the connection mode card is refused, the picker only snaps back to the mode the settings hold if the alert message changes. A second refusal with the same wording leaves the picker on the refused mode. After every change ends, accepted or refused, it should show the stored mode.

Today the card's picker calls m_model.updateProxyMode and forgets about it. m_shownMode is cleared only when AppModel::alertMessageChanged fires. If the second refusal produces the same alert text, that signal does not fire, so m_shownMode keeps the user's choice. Because stateChanged does not move the settings, render() leaves the picker showing a mode the settings never took.

Relying on the alert signal is the real flaw. The alert describes the error, not the end of the operation. updateProxyMode now returns a QCoro task, so I can wait for the operation itself: through whenDone with the card as context, I reset m_shownMode and call render() once it ends, whatever the outcome. The alert connection then goes away.

The context matters because the card may be destroyed while the task is still running. NodesView's smart-selection switch has the same pattern and gets the same treatment.

A test should point the controller at a port where nothing answers. It then picks two different modes in turn and checks that the picker returns to the kept value each time. Controller ports are restored afterwards.